The source files no longer follow the project's formatting rules. Include lists are not sorted alphabetically: "Dialogs.h" sits right after the file's own header instead of among the other project headers. Some statements also run past the column limit. This makes diffs noisy and makes review harder. We want the window-menu window's source, and the other files that drifted the same way, reformatted to match the formatter's settings. Behaviour must not change in any way.

In claWindowMenuWindow the include of "Dialogs.h" comes directly after its own header and before "App.h", so the alphabetical order the formatter expects is broken. Four spots also exceed the line limit. One is the AddWindowHandler call in the constructor, which registers the WindowEnterFullscreen lambda. The other three are in Open(): the condition that checks Event_DontRememberSize, prefs and the remembered width and height, and the computations of h and top. The cause is probably a formatter run that was skipped, or a config whose column limit changed. The other files show the same two patterns: includes out of order, and long lines or one-line function bodies.

I'll fix this by reflowing exactly what the formatter would produce and nothing else. I'll move "Dialogs.h" after "App.h". I'll break the long call after its opening parenthesis, break the condition before "&&", and put "=" at the start of the continuation line for h and top. I won't rename anything or touch the clamping logic, even though the min and max arithmetic could be tidied. Mixing that in would hide real changes inside a formatting pass. Reordering includes carries one small risk: a header might quietly depend on something included before it. So Dialogs.h moving after App.h still needs a build to confirm it compiles on its own.

No new test is needed. The existing tests, such as the menu bar and batching tests, only get reformatted themselves, and they should pass unchanged. That is the check that behaviour stays the same. Running the formatter in check mode afterwards should report no differences.